Several sources, including the declarations of TcyShadowText::CalcShadowRect and DrawShadowText, have lines wider than the project's column limit and some cramped one-line constructs. Reformat them to the agreed style so diffs stay readable and format checks pass, with no change in behaviour.

The CalcShadowRect and DrawShadowText declarations in this header run past the column limit the rest of the code is meant to follow. The matching definitions, the PaintGradient and PaintBackgroundPicture calls, the button-face helper declarations and the label painting code have the same problem. Some switch cases in CalcShadowRect also put several statements on one line, and the animation wrap-around in paintEvent uses single-line if/else. None of this is a bug. It is layout drift, probably from code written before the formatter settings were tightened.

I only rewrap, keeping parameter lists aligned under the opening parenthesis and continuing each list where it fits. I don't rename or reorder parameters, so the header declarations still match their definitions. I change no signatures or logic, so callers need nothing. The other affected sources get the same pass so the formatter reports nothing. No new test is needed. The existing shadow and label tests should pass unchanged, and a clean rebuild and a format check should succeed.